Today the program's only command-line handling is a bare check for exactly one argument, `--speak`. Every other argument is silently ignored. There is no `--help` that explains what the program is or which options exist, and no `--version`. Users, and people wiring `--speak` to a key binding, need proper, self-describing argument handling.

Right now `main` compares `argv[1]` to "--speak" with `std::strcmp`, and only when `argc == 2`. On a match it returns `speakCommand`. Anything else, including typos or extra arguments, falls through into the display check and starts the GUI. That gives a user no way to discover the option or learn what the program does. I want a small reusable parser, `ql::CommandLine`, in its own header under app. It takes the program name, `QL_VERSION` and a description, and each action is registered with a help line and a callback. `parse` returns an optional exit status: empty means carry on into the GUI, and a value means exit with that value. This keeps the registration next to `speakCommand`, which the help text can then describe.

`<cstring>` is no longer needed here. A stray blank include line can go at the same time. The parser's own files and build entry still have to be added, and `QL_VERSION` probably needs defining in the build. Tests should pin down that no arguments yields an empty result. They should also check that `--speak` runs the callback and returns its status, that help and version print and exit, and that an unknown option fails.